Pressing Ctrl-C (or otherwise sending a stop signal) during an extraction, especially a multi-threaded one, gives no defined outcome. The program just dies wherever it happens to be. What is printed and what lands on disk need not agree, and a file may be left half written. When a stop signal arrives, the run should end cleanly between entries. The console should show an unbroken prefix of what a full run prints, and the disk should hold exactly those files, each complete. The exit status should be 128 plus the signal number, so scripts can tell an interrupted run from a finished one.

This test file checks today that every job count gives the sequential result: the same exit status and the same tree as -j 1. Nothing checks how an interrupted run behaves. The stop-signal support now going into the walk, the parallel path and the run-level exit code needs a test that pins down the promise. A caught signal stops the work between entries. What was printed and what was written agree entry for entry. The exit is 128 + SIGINT, or 0 if the run finished before the signal arrived.

For the run to still be going when the signal lands, I build an archive of 100 folders with 100 tiny files each. I first extract it with -j 1 to get the reference console text. Then I run with -j 4 and pass runOxtrel a hook that probably runs in the child before exec. In that hook, fork a grandchild that closes its stdout and stderr, sleeps 150 ms, and sends SIGINT to getppid(), which by then is the program itself. Closing the descriptors matters: otherwise the grandchild would hold the pipes open and the reader might wait on it. Interrupting from outside the program, rather than from the test process, avoids guessing the child's pid and timing.

The checks are these. The interrupted output must be a prefix of the full output and end on a newline, with no torn line. From each printed line I take the path from column 23, after "data\", and turn backslashes into slashes. The expected tree is each folder as an empty directory entry plus each file with content "x". It must equal snapshotTree of data exactly, so there are no extra files and no truncated ones. One edge case still needs a look: if nothing is printed, snapshotTree of a data directory that may not exist has to yield an empty map. I also need signal.h and algorithm.